The shared thumbnail cache has no clean way to test a photo that changes while it is being decoded. The code already guards against storing such a picture under a stamp it no longer has, but nothing pins that guard down. The cache should be testable for a file that changes mid-read, as it already is for a full disk. Its internal lookup and store steps should also be kept out of the public interface.

Today the stamp of a file comes from a free function, stampOf, in the source file. It stats the path and rejects anything that is not a regular file. thumbnail calls it before and after decoding, and it stores the picture only when the two stamps match. Because stampOf cannot be overridden, a test has no way to make the stamps differ. The class already has a protected virtual writeAll seam for a full disk, so I will follow the same pattern and make the stamp lookup a protected virtual member, fileStamp, with the same stat logic. A test subclass can then bump mtimeNs on each look. I prefer this over touching the file during the read, which would be racy.

While reorganising the header, find and store are only used by thumbnail, so they move under private next to covers. With thumbnail already skipping covered paths, the extra covers check inside store looks redundant, and I will drop it. The test should pin down that a changed file is decoded and not stored. Files under the cache root must still not be written.